Detection knows nothing of the display the kernel drives itself. When the hd44780-lcd overlay is loaded, the HD44780 appears as /dev/lcd and its PCF8574 expander is bound by the kernel's pcf857x driver. Detection ignores /dev/lcd and still probes that expander over I2C, a chip the kernel owns. It should report the kernel's display with the size the device tree gives (or the requested size, marked as assumed), leave kernel-bound expanders unprobed and say why, and set aside a /dev/lcd that is not the kernel's. A configured kernel display's place should read "/dev/lcd" everywhere.

Today the place of a configured display is worked out by hand for each driver. There is an I2C reader that builds "/dev/i2c-N address 0xNN", a serial reader that returns the device, and an LCDd one that builds "LCDd at host:port". When there is no ProgID, PlaceByKeys guesses the driver from the keys: bus or address means I2C, device means serial, host means LCDd. Every new driver would need another branch. A kernel display, configured with device=/dev/lcd or with just columns=16, would come out as a serial module or with no place at all.

The drivers already describe their settings, so I want the place to come from that description. A DescribedDriver carries its ProgID, its settings and a readable-place pattern such as "/dev/i2c-{bus} address {address:hex}" or "{device}". Settings marked SettingPlace::Number or SettingPlace::Device are the place keys. PlaceOf then fills the pattern with values read the way the driver reads them, and missing or unusable ones fall back to the described default. The KernelLCD entry's place then comes out as "/dev/lcd" even from "columns=16". With no ProgID, the first driver that has one of its place keys present wins, so the order of the list matters. LCDd is not described this way, so its place probably still needs its own handling, and the existing "LCDd at 127.0.0.1:13666" expectation has to keep passing.

On the detection side, the model devices gain a found kernel LCD (device, driver name, width, height) and a map from (bus, address) to the kernel driver bound there. Any address with a bound driver must never be touched. Its reason reads "the kernel's pcf857x driver has it: not probed". A bus where every present address is owned reads "(not tried)", because something is there even though it was never probed. The kernel display is listed first as "Pixtera.KernelLCD device=/dev/lcd;columns=16;rows=2;backlight=on". Its place names the driver and the size, "/dev/lcd, the kernel's hd44780 driver (16x2)". When sysfs gives no driver name, it says "the kernel's charlcd driver". When it gives no size, the requested size is used and sizeAssumed is set.

One edge case is a /dev/lcd that is a serial module's udev name rather than the kernel's device. It must not become a KernelLCD entry. It should be reported as "not the kernel's LCD device (a link or another device): not used". When the kernel's device really is found, /dev/lcd should read "(not tried)", so that no misleading reason is left against it.

The tests need to pin all of this down. On bus 1, 0x27 must stay untouched while the free 0x3f with the same pin map is still found. Both size cases need checking, along with the foreign /dev/lcd. PlaceOf needs a small set of made-up drivers. Those tests cover hex and decimal rendering of one number, an out-of-range number falling back to its default, an absent device taking its default, a driver ignoring keys that are not its own, and the first-matching-driver rule. They also need cases where rows is not a place key and where a ProgID outside the given list yields nothing.

The settings header needs the KernelLCD description and reader. The detect command should write the kernel entry once with the sysfs size and add nothing on a second run. While there, I will also check that an LCDd greeting's size stops the "cannot tell its size" warning.